When bed leveling is enabled, the generated start code for Klipper emits G29. Klipper does not understand G29, so on that firmware the bed is never probed. Leveling should use the command each firmware actually understands, which for Klipper is BED_MESH_CALIBRATE. This matters because users who turn leveling on expect a probed mesh, not a silently ignored line.

Today the test expects Klipper with leveling on to produce "G28", then "G29", then "SET_VELOCITY_LIMIT ACCEL=1250.5". So the start sequence writes the same leveling command for every firmware. That is wrong for Klipper, whose own probing command is BED_MESH_CALIBRATE. I am moving leveling out of the shared sequence and into the per-firmware choice, next to acceleration and zero-K, which already vary by firmware. I will probably keep G29 for Marlin and still need to look at which command RepRapFirmware should get. Special-casing Klipper in one place would be the quicker fix, but it would leave the pattern inconsistent.

The test gets a new name that says leveling is now per-firmware. The ordering stays the same: heat-up, then G28, then the leveling command, then the acceleration command. I am adding a Marlin case with leveling on and zero acceleration. It should pin down that Marlin still emits G29 right after G28, and that no M204 appears when acceleration is 0. In the Klipper case I am replacing G29 with BED_MESH_CALIBRATE, with a comment explaining why.